The benchmark only measures throughput at 512-sample blocks. That says nothing about how the instrument behaves when played live, where hosts run much smaller buffers and a single slow block causes a dropout. We need the real-time factor of the voice alone and of the full effects chain at small block sizes, next to 512. We also need block-time figures (median, 99th percentile, maximum) from a deliberately hostile 64-sample session that moves notes, glides, retriggers, state loads, mode switches, effect toggles and every parameter. And we need to know whether processBlock allocates memory while it runs.

Today renderBassLine builds a Player at the given rate with a hard-coded block of 512, configures the processor for voice-only or effects in one of the performance modes, and reports x_realtime as a rate counter. Every registered case shares that block size. So the numbers describe an offline render more than live playing. At 32 or 64 samples the fixed cost per block, such as parameter reads, smoothing setup and MIDI handling, is spread over far fewer samples. That cost is exactly what the suite never exercises.

The smallest change is to give renderBassLine a blockSize argument that defaults to 512, so the existing BENCHMARK_CAPTURE lines keep their meaning. A thin wrapper, renderBassLineInBlocks, reads state.range(0) and calls it at 48 kHz in mode 0. Registering it with Arg(32), Arg(64), Arg(128) and Arg(512) gives one row per size for voice-only and for the full chain. Keeping 512 in the sweep lets the small-block rows be compared against a baseline taken the same way. I could have added a separate capture per size, but Arg keeps the registration readable.

Throughput averages hide spikes, and the real question for live use is the worst block. So worstCaseBlocks drives the processor directly with processBlock on a 2-channel, 64-sample buffer for 20000 blocks and times each call with steady_clock. The scenario runs on a fixed-seed mt19937 so runs are comparable:
- a note every 20 blocks, with two in three overlapping the held note to force legato;
- a retrigger at block 10 of each 20;
- 12 parameters set per block, cycling so each one moves regularly;
- a performanceMode change every 50 blocks;
- chorus, delay and reverb toggled every 70 blocks;
- setStateInformation from a snapshot every 400 blocks.

I sort the timings and report p50, p99, max and max/p50. The quantile index is clamped to size−1, and the benchmark runs with Iterations(1) so the vector holds exactly one pass. The micros vector is reserved up front so the measuring itself does not allocate during the run.

Allocation counting needs a global operator new replacement. A process-wide atomic flag is set only around processBlock, and a relaxed counter is drained with exchange after each block. The replacements use malloc/free, map size zero to one, and throw bad_alloc on failure. Array forms and sized deletes are all routed to free so mismatched pairs never reach the system allocator. The counter will also catch allocations made inside processBlock by library code, such as JUCE, which is what I want: any allocation on the audio thread counts. Setting parameters and loading state happen outside the counted window, so their allocations are not attributed to the block.

One caveat is that setValueNotifyingHost may notify listeners synchronously. That is fine here because it happens before the timed call. The file header comment needs updating to describe the block-size sweep and the worst-case counters.

What the output should pin down: allocations should read zero. If it does not, that is a real finding rather than noise. max_over_p50 shows whether state loads or mode switches cause spikes far above the typical block. x_realtime at 32 versus 512 shows the per-block overhead directly.